Recording files are written on the user-interface thread during each fetch, so slow disk writes stall the window and the stream. Writing is moving to a background writer. The main frame must still report writer failures and dropped lines while nothing is fetched, since a stopped recording's last file closes later. On close, it must let every file finish before the device is closed.

Today the frame's m_deviceStateTimer only runs CheckDeviceLost. OnClose stops the clock and the monitor thread, calls StopRecording, and then closes and uninitializes the library. That order was enough while StopRecording closed the file synchronously. Now StopRecording only ends the file and hands it to the writer thread, and that thread may still be writing when OnClose moves on. So I call WaitForRecorder right after StopRecording and before TORVClose. That way every handed-over file is completed and its failures are reported before the device goes away and the frame's layout is saved. I also update the comment on OnClose to say the recorder's files are written and closed.

Reports from the writer arrive through FlushRecording at the end of each fetch. After a stop, though, nothing fetches, so a failure on the last file could go unsaid. The timer already fires on the UI thread, so the cheapest hook is to call PollRecorder in the same lambda, after CheckDeviceLost. I don't add a separate timer for this.

A test should pin down two things. A write failure that happens after stopping still shows a message. And closing the frame during a recording leaves a complete last file.